The skin engine's sources are formatted by hand, and the style drifts from file to file and within files. Some enums pack several values per line and others list one per line. Short functions and if-bodies sit on a single line in some places and are broken out in others. Trailing comments use uneven spacing, and empty bodies and access specifiers are laid out inconsistently. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent layout, with no change in behaviour. The stored enum order in particular must stay exactly as it is.

This header holds the basic vocabulary of the skin engine: the alignment, kind, text-align, action and state enumerations, the colour constants and helpers, the TSkinFont struct, and the small event classes used to talk to host controls. Its layout is uneven. TSkinAlign, TSkinKind, TSkinTextAlign, TSkinAction and TSkinState cram several enumerators per line, while TSkinTextEffect and TSkinTileStyle are one-liners. borderIconBit and isKeyPixel are written as single-line bodies. Trailing comments are padded with varying runs of spaces to line them up by eye. The event classes write empty constructor bodies as "{}" and run straight from the public accessors into "private:" with no separation.

The cause is simply that nothing enforces a layout, so every edit adds its own style. The same drift shows up elsewhere. The property reader puts if-bodies on the same line as the condition. The tests wrap long expressions with leading operators. The hit-test event in another header splits its constructor initialiser differently. Fixing this header alone would leave the inconsistency in place, so I mean to apply one mechanical style across all of them in the same pass. The rules are: enumerators in multi-line enums one per line, short function bodies on their own lines, trailing comments on consecutive lines aligned with a single space after the longest line, empty bodies as "{ }", a blank line before "private:", if-bodies on the next line, and binary operators trailing at line breaks. Enums short enough to fit on a line, such as TSkinTextEffect, TSkinTileStyle and TSkinBorderIcon, can stay compact.

I prefer a formatter-driven pass over hand-editing file by file. Hand edits would reproduce the drift I am trying to remove. A tool pass is repeatable, and later changes can be held to the same rules. The cost is one large whitespace-only change. I accept that because it is easy to verify: the token stream must not change.

The main thing to protect is meaning. The header's own comment says the ordinal order of these enumerations is the order stored in skins. Every enumerator therefore has to stay in exactly its current position, and the explicit values in TSkinState (ssNormal = 0 and then 2 through 8) must stay untouched. The misspelled skTranparent keeps its name, because identifier lookup depends on the exact spelling. Comments such as the "no fill" note on clNone, the charset and colour-ident notes, and the TSkinFont field notes must survive with their text intact; only the spacing before them changes. The constexpr and inline qualifiers on borderIconBit and isKeyPixel must stay as they are. The commented-out parameter name in showSkinHint must keep its comment.

Other headers and sources change together with this one. The readers for integers, coordinates, booleans, strings, colours, enums and fonts get their guard clauses split onto two lines. The test file gets its loops, lambdas and comment spacing normalised. The form header gets the same enum and event-class treatment as this file. None of these should alter control flow. In the tests in particular, I must make sure that a reformatted single-statement for or if without braces still governs the same statement after the break.

For verification, the existing tests are the right net, since behaviour must not move. The enum-lookup, bounds, state, hit-test and system-button tests should pass without a single expectation changing. Beyond that, the useful check is that running the formatter a second time produces no further changes. That pins the style down so later edits cannot slowly drift again.